The reader code keeps two identical private copies of the blank-character test and the trim routine: one in the comment cleaner and one in the default-properties reader. Either could drift, and the two would then strip lines differently. I want one shared definition that both use, with no change in behaviour.

Today each of these files has its own anonymous-namespace IsBlank, which counts space, tab, carriage return, form feed and vertical tab as blanks. Each also has its own Trim, which strips those characters from both ends of a string_view. CDocArena::Clean uses Trim on each comment line, and again after it drops leading '*' characters in block comments. The properties reader uses Trim in WithoutComment, StartsWithWords, ReadEntries and ReadDefaultProperties, and it also calls IsBlank directly. The two copies are the same today, but nothing keeps them in step.

I'll move both helpers into a shared reader/blanks.h and include it in both files. The trim function gets the clearer name TrimBlanks, and IsBlank keeps its name because StartsWithWords still needs it. The header has to keep the exact same character set. Newline is not in it, and that matters because both files split text on '\n' before they trim. A test should show that a line made only of blanks trims to empty, that '\n' is left alone, and that comment and property output come out the same as before.